Replacing ill-formed UTF-8 with U+FFFD is done privately inside the CLI's JSON quoting, and it silently truncates long inputs. Other places that show or write possibly non-UTF-8 text (file names, header cells read in the wrong encoding) need the same repair. It should be one shared text-decoding helper that leaves well-formed text unchanged and replaces each maximal subpart.

Right now the CLI file has its own WellFormedUtf8, which converts through icu::UnicodeString and cuts any text longer than INT32_MAX, because ICU takes 32-bit lengths. I want a public ReplaceIllFormedUtf8 in the text-decoding module, and Quoted should call it. When the text is empty, or when CountCharacters shows it is already valid (nonzero), I return it as-is and skip the ICU round trip. Otherwise I still lean on ICU's decoder, because it already substitutes maximal subparts the way Unicode recommends. Hand-rolling that logic would be easy to get wrong.

To handle length, I split the input into pieces of 1<<30 bytes. Each cut moves back to a byte that is not a continuation byte, so no well-formed sequence is split. If the backtrack reaches zero, I fall back to the full piece size. The test should pin per-subpart counts: an overlong C0 AF gives two FFFDs, a surrogate ED A0 80 gives three, and F4 90 80 80 gives four. It should also cover a cut tail, a stray Latin-1 byte, a trailing stray continuation byte, and an embedded NUL surviving in valid text.